Several level-object test fixtures carry the same copied scaffolding. Each builds a running parent node so that object actions tick as they do in a level, tears it down afterwards, and has a helper that files an object into the layer at a start position. The rolling boulder/statue/lock tests and the destructible tests both duplicate this code. Each copy can drift from the others, and every new fixture has to paste it again. The wanted outcome is that these fixtures share one common running-level setup and keep behaving exactly as they do now.

Right now RollingStatueLockTest derives from LevelObjectTest. In SetUp it creates a container_ CCNode and calls onEnter on it. In TearDown it calls onExit, removes the children with cleanup, and then chains to the base. Its template helper file() sets the parent container, the start position and the size, adds the object to the layer's section and activates it with kCallSection. DestructibleTest has the same members and helper, word for word. So the fix is to lift this into a shared fixture, RunningLevelObjectTest, that owns the container, its teardown and file(). Both fixtures then derive from it and drop their copies.

Once the shared fixture exists, RollingStatueLockTest no longer needs its own TearDown at all. DestructibleTest keeps its TearDown because it still has to reset the ItemDropper factory, but it should now chain to RunningLevelObjectTest::TearDown. The order matters in SetUp: the frames and setRegisteredEvents calls still run after the base SetUp, so the container is probably entered before they run rather than after, which looks harmless.

The new base needs checking on three points. Its TearDown must exit the container and clean it up before LevelObjectTest::TearDown runs. Its file() must take the same arguments so every existing call site compiles unchanged. Any other fixture that copies the same pattern can switch over the same way. The existing tests pin down the behaviour, and they should pass unchanged.